When a data folder still holds old Paradox-format tables, the program reports them as corrupt or not belonging to it, which misleads users. They need a File menu command for bringing that old data in, and the error should say the table is old-format and point to that command.

Right now ThrowBadTable treats every unreadable table the same way. It raises an EDatabaseError saying the file is broken or not this program's, and appends the stored reason from BadTables. A user whose folder is still in the legacy Paradox layout gets that message with no way forward. I'll add a check with IsParadoxTableFile before the generic throw. When it matches, the message names the file and points to 「ファイル」-「旧データの取り込み…」. That menu text has to match the label of the new entry in BuildMenus exactly. The generic message stays as it is for real corruption.

In BuildMenus I'll add actImportParadox after the summary command and declare it in the form header. For now it joins the list of actions disabled until their code connects and enables them, like actSummary. The import logic itself will probably live elsewhere. A test should feed a Paradox-style table file into the bad-table path and check that the new message comes out instead of the corrupt-file one.